Under emulated 32-bit Wine the end-to-end tests time out, because a single process start there takes seconds. The fixed waits in the signed-archive tests need to stretch when the environment asks for more time, so that slow runners stop failing tests that would otherwise pass.

This file waits in two places with hard-coded limits. RunShell polls for the status file with WaitUntil and a 120-second limit. The byte-exact archive test calls pack->WaitExit with 60 seconds. Under emulated 32-bit Wine a process start alone takes seconds, so both limits can run out before the program is done. The shared header is gaining Scaled(Millis), which multiplies a base deadline by LUMO_E2E_TIME_SCALE from the environment. kWait also stops being a constexpr constant, probably so that it is scaled the same way.

I wrap both literals in Scaled and leave the base values as they are. A default run keeps the same limits, and a slow runner sets one variable. I could raise the numbers for everyone instead, but then a hung program would take longer to fail on fast machines. The other e2e files make the same change to their WaitExit and Watch deadlines. A test could check that Scaled returns its input unchanged when the variable is unset and multiplies it when set.